Several internal helpers in the preference code have bare, generic names such as StateCreate, SetLayer, LoadLayer, FormatKey and UserDirectory. Elsewhere in the same file, helpers carry the module's name (PreferenceLock, PreferenceGet), and the public calls use the Preference_ and PreferencePlat_ forms. The generic names are hard to search for and mean little in a backtrace or a log. They could also clash with similarly generic helpers in other modules, such as the dictionary and the collector. Every helper should carry its module's name. Behaviour, call order and log output must not change.

Today Preference_Init calls a chain of helpers. StateCreate gets or makes the shared state, and SetLayer installs the run-time layer. CommonDirectory and UserDirectory find the two folders, and LoadLayer runs four times to fill the common config, site, second common config and user config layers. LoadUserPreferences then fills the user preferences layer. Preference_SetRunTimeLayer reuses StateCreate and SetLayer. The getter macro and Config_GetString both build their key through FormatKey, a thin wrapper over Str_Vsnprintf that reports whether the key fit.

Nothing here is broken in behaviour. The problem is the names. The file already has a clear convention. Public entry points are Preference_Something, platform hooks are PreferencePlat_Something, and internal helpers like PreferenceLock and PreferenceGet are Preference plus a word with no underscore. The helpers above break that pattern. A name like SetLayer or FormatKey tells a reader of a stack trace nothing about which module it came from. A project-wide search for it could also turn up unrelated code. The dictionary module has the same habit with AsciiLower, FindEntry and IsEncodingName, and the collector has FormatDumpName, StopWakeup and LogDebugLine. So I'm treating this as one convention pass across modules, not a one-off.

I'll use the internal form, Preference plus the old name, rather than the underscore form. The underscore form marks exported API, and these stay file-local. Giving them Preference_ names would suggest callers outside the file may use them. Wrapping them in a namespace instead would also avoid collisions, but it would still leave bare names in backtraces. It would also break with the style PreferenceLock and PreferenceGet already set. Plain renaming keeps every signature, argument and call site the same except for the identifier.

The edge cases are mechanical, but they matter for a clean build. In LoadLayer the second line of parameters is aligned under the opening parenthesis, so it has to be re-indented for the longer name. The SetLayer call in Preference_SetRunTimeLayer becomes too long for one line and needs to wrap, with the dictionary and path arguments on the second line. The FormatKey call inside the multi-line getter macro sits before a column of trailing backslashes. The padding before that backslash has to shrink so the column stays aligned and the continuation stays intact. I also need to catch every call site, including the four LoadLayer calls and both FormatKey users. Any I miss would probably show up as a build error, since the old names no longer exist.

Beyond this file, the matching renames in the dictionary and collector sources go together with this one. The dictionary's CaseHash and CaseEqual functors need their inner calls updated, and CaseEqual's body no longer fits on one line. The shared test helper header follows the same tidying. UdpPeer's methods become SendTo, Receive, Request and Port, and the LogCapture class is moved out, with its comment pointing to testLog.h. Every test that calls those methods or uses LogCapture still needs a look and an update.

Since behaviour must not change, the tests should confirm it did not. The existing preference tests should still pass unchanged. Those cover layer loading order, the disableUserPreferences path and its PREF log lines, and the default returned when a formatted key does not fit. The main check is that the whole tree, tests included, builds with no leftover references to the old names. A search for the bare identifiers across the sources would confirm nothing was missed.